Several small things in the main editor window behave wrongly or are not pinned down. Right-clicking the editor brings up a menu that does not act like the window's Edit menu: it offers Redo, which the window does not support, and its Paste skips the window's own checks and messages. A clipboard holding an empty text counts as "has text". Closing the main window while another top-level window, such as help, is still open does not end the program. The Ctrl+E, Ctrl+D and Ctrl+S shortcuts should still reach their commands and report that there is no text, even when their buttons are disabled.

The clipboard check is the easiest place to start. ClipboardOffersText returns true whenever the clipboard's mime data exists and reports hasText. An owner can place an empty string there, and that passes the check. The window then treats the clipboard as offering text and enables or runs Paste with nothing to paste. I want the check to also require that the text is not empty. The other cases should behave as they do now: a picture alone or a cleared clipboard is not text. A table test over four cases pins this down: real text, an image only, a cleared clipboard and an empty string. Only the first should count.

The editor's right-click menu is probably still the standard one the text edit builds for itself. That menu carries Redo, and its actions call the editor's own slots directly. So a paste from it never goes through the window's paste command, with its beep and its refusal message. I could take the standard menu and remove or rewire entries. But those actions belong to the editor, and their labels, enabled states and connections are the editor's. Keeping that in step with the window would be fragile. I would rather build the menu from the window's own commands: Undo, Cut, Copy, Paste, Delete and Select All, with separators, and no Redo. Each entry's enabled state should match what the window would allow. I plan to give the Paste entry the object name ctxPaste so a test can find it.

The test shows the menu with a synthetic context-menu event on the editor's viewport. A zero-delay timer inspects the active popup, because the menu runs its own loop. With "abc" loaded and no selection, Undo, Cut, Copy and Delete should be off. Paste should be on even though the scripted clipboard reports no text, so that triggering it gives exactly "beep 16" followed by the paste refusal message. That proves it went through the window's command and not the editor's.

For closing, the run probably stays alive because Qt ends the loop only when the last top-level window closes. A help window that belongs to none of our windows keeps it open. The main window should end the run itself when it closes. I do not want to tie the help window to the main window instead, since it is meant to stand apart. The test shows a plain top-level widget beside the window, closes the window from a timer, and expects exec to return 0. A 10-second timer exits with 1 as a guard against hanging. After that the test must clear any Quit event still posted, or it would end the next tests' modal loops at once. It also checks that nothing was asked about the text and that the settings file was written as the window went.

The shortcut table in the existing test gains Ctrl+E, Ctrl+D and Ctrl+S. With no text their buttons are disabled, but the shortcuts must still fire the commands, which answer with "There is no text to encrypt.", "There is no text to decrypt." and "There is no text that can be saved." This guards against someone tying the shortcuts to the buttons' enabled state.

The test file needs QTimer, QContextMenuEvent and QImage, and the user-exchange header for ClipboardOffersText.